The simulator answers over its pty at any line speed the driver sets, so it cannot show what happens when the program talks to a module at the wrong baud rate. A real module only answers at its configured speed. I want the simulator able to act the same way. When a rate is set, it should answer only while the driver's end of the pty is at that rate. The default should stay "any speed". It should be possible to set or change the rate while the pty is running, and to choose it from `daq-sim` with `--pty`. This lets the program's baud-rate handling and probing be tried by hand and tested.

Today the simulator serves a pty pair made by socat. A driver opens one end, the engine opens the other, and every well-formed request gets a reply whatever the termios speed is. The simulator gets a setBaudRate/baudRate pair. It accepts only the standard termios rates from 1200 to 230400, plus 0 for "any". The value lives in the shared state and the engine is told to re-watch the line speed. Changing it while the pty runs then takes effect without a restart. A rate with no termios speed, such as 1234, returns false and changes nothing. In daq-sim, `--baud` requires `--pty` and rejects 0, since there "any" is simply not passing the flag. The startup line also gets a ", N baud" suffix when a rate is set.

The speed that counts is whatever the opener of the driver's end configures. So the engine has to read it from the pty at the time the request arrives, not once at open. A request at the wrong speed must still be heard and counted, just not answered, the way a module on the bus would receive noise and stay silent. The simplest form seems to be to keep receiving and counting, and only suppress the reply.

The test should check that 1234 is rejected and 4800 is accepted and read back. It should then open the pty at 9600, 4800, 115200 and 4800 in turn, expecting a reply only at 4800, with four requests counted either way. After clearing requests it should set 0 while running and get a reply at 1200. Finally it should set 2400 and get a reply at 2400. The test skips when socat is not available.